When a lesson window opens modally, it blocks every window in the program, not just the window that opened it. A pupil then cannot use an unrelated open window until the lesson ends. A modal window should block only its owner, and through it the owner's owner. Windows outside that chain should keep taking input. The fuzz player, the close box and printing should all follow the same rule.

The Qt host shows modal forms as application-modal today. The fuzz Player mirrors that. Its `blocked` treats any window outside `QApplication::activeModalWidget()` as blocked. The target-window choice falls back to the active modal widget. The close-box action skips `w->close()` when the window is blocked, because Qt delivers no close to a window it blocks. The printer picks the active modal widget as the window that printed. All of this rests on Qt's global modality, which is too broad.

My plan is to drop `setWindowModality` and make `ui::Application` own the rule. `blockerOf(form)` walks the chain of modal windows shown over a form that takes no input and returns the last form in it. `inputWindow()` gives the newest form that takes input. In the host, `blockerOf(QWidget*)` maps a widget to its FormWidget and then to the blocking widget, and an input gate filters events with it. The Player then asks the host. It picks `inputWindow()` as the fallback target, and the close box just calls close, since the model refuses it on a blocked form. Tests should pin that the owner's close box leaves it loaded. They should also pin that a dialog over the lesson blocks both owner and lesson, that an aside window stays free, and that `inputWindow` is the dialog.